The settings-file tests keep their expected output as C++ string literals. The default tuner configuration is a hand-kept array of 42 tab-escaped lines, which is hard to read and hard to compare against a real file. The reading tests are also spread over several small tests that each repeat the same setup.

I want the expected default document kept as a plain reference file that reviewers can open and diff like a real settings file. The checks on how leaves are read should sit in one compact table, so the accepted format is easy to audit and extend.

Today the default-output test joins `kDefaultConfigLines`, a 42-entry array, with newlines and compares the result to `ConfigDocumentText(ConfigRecord{})`. The reading tests go through `ReadDoc`, which takes an optional `XmlReadResult*` so a caller can also see how the parse ended. Only two tests use that pointer: the version check and the damage check.

The byte-exact layout is really a file format, and the right place to pin it is a file. I'll read a reference document through `ReadWholeFile` from a data directory that the build has to supply (`ZELVO_PERSISTENCE_DATA_DIR`), and compare it to the generated text. The build has to define that macro for this test target, and the list-file tests need the same setup for their presets, temperaments and stretch references, so that wiring still needs a look. A reference file can be damaged without anyone noticing, for example truncated or saved with a lost final newline. So before comparing, I'll assert that it holds exactly 42 newline characters. The test name promises forty-two lines, and this keeps that promise honest.

The out-parameter on `ReadDoc` makes its call sites awkward. Where the result code matters, the test can call `ReadConfigDocument` directly on a local record, then check the returned code and the record separately. In the version loop that gives `XmlReadStoppedByHandler` plus an untouched record for each root. In the damage test, one local record can serve both cases: first the default record with the break-off inside `<Pit`, expecting `XmlReadUnexpectedEnd`, then reassigned to `kUnusual`. With that done, `ReadDoc` shrinks to a helper that returns the record.

The group test and the conversion test check the same thing: a leaf inside a group lands in a field, with some conversion. I'll merge them into one table of group, leaves and expected record, and put each case inside its own group with `InGroup`. The edge-of-range values currently sit at the end of the out-of-range test, which is about something else. They move into the table, split by group. Then the out-of-range test only checks fallback, and the new test's comment can say that edges are kept.

Some cases need care. The "ignored outside its group" case becomes `MiddleA` placed under `Graphics`, which is still not its group, so it must have no effect. For duplicates, I'll use `5` followed by `x`. The later, unparsable value wins and converts to 0, which is the default, so the expected record is the default one. That pins later-wins more sharply than `3` then `5`. For booleans, `Smooth` and `AlwaysStore` both default to true, so expecting false for `TRUE`, `1` and ` true` proves those texts were read and rejected rather than skipped. The nested case, with `TunerWindow` inside `HarmonicsWindow`, stays, because it pins that the first matching row in table order wins. Designated initializers in the table must follow the declaration order of `ConfigRecord`. Each failure should stream the group and leaves so the failing row is obvious.

In the end the tests should pin the byte-exact default document against the reference file, the line count, the result code and the record left by each rejected version or damaged document, and every table row as an exact record comparison. Exact comparison also catches any stray field a leaf might set by mistake.